The settings file can only hold Latin-1 text, so a game folder path with other characters is refused with "holds characters the settings file cannot store". Paths in any script should be stored and read back, and files written by older versions must keep reading right. Saving both folders from the Options dialog should also be all-or-nothing.

Today IniFile decodes the whole file with QString::fromLatin1, and invalidArgument rejects any section, key or value that fails isLatin1. So a folder under a user directory with, say, Cyrillic letters cannot be saved at all. Switching to UTF-8 fixes that. The catch is old files: Latin-1 bytes above 0x7F are seldom valid UTF-8. So I decode with a stateless QStringDecoder and fall back to fromLatin1 when it reports an error. splitLines tells the caller which encoding it took, so a rewrite of an old file can be handled on purpose. Dropping the Latin-1 check from invalidArgument follows from this, and the header comment has to say the file is UTF-8.

frmOptions::cmdOK_Click now calls writeValue once per folder. If Q3Dir fails after Q2Dir was written, the file ends up half saved. I want a writeValues that checks every pair first and then writes the file once. writeValue can become a one-pair call to it, which keeps a single code path. Tests should cover these cases:
- a non-Latin-1 value round-trips;
- an old Latin-1 file with é still reads correctly;
- a BOM is still skipped;
- one invalid key in the batch leaves the file untouched.